The end-to-end crash test's "held" mode stops the X server and then waits for the game's main thread to block on it before sending SIGSEGV. Today it decides the thread is blocked as soon as one look at its wait channel mentions poll. That single look can be misleading, so the test may crash the game at the wrong moment or time out with "the main thread never waited for the server". The check should demand that the thread stays blocked in X, not just catch it there once. When a run fails, the output should show where the thread was actually waiting.

Today the script runs `kill -STOP $XVFB_PID` and then awaits `grep -q poll /proc/$game/task/$game/wchan`. The wait channel gives only the kernel function the thread is sleeping in. A thread waiting in X might show a different name, for example a futex when another thread owns the poll. And poll might turn up briefly while the frame loop is still running. So the check can both miss the real state and fire on a passing one. What I actually care about is that the main thread no longer returns to its per-frame sleep. That gives the rule: the thread is in state S and its wchan is anything except nanosleep.

I'll add a helper, `waits_for_the_server`. Each time `await` polls, it reads field 3 of the task's stat file along with wchan. If the thread is in its frame's nanosleep, or is not in S at all (running or otherwise), the counter goes back to zero. Every other observation adds one, and the helper passes when five in a row agree. `await` takes a command string and polls every 0.1 s up to its one-minute limit. Since `waits` lives at top level of the same shell and the command runs in that shell, the counter keeps its value between calls. I'm choosing this over adding more names to the grep, because a list of kernel function names is fragile, while "not in the frame sleep, five times running" describes the condition itself. Splitting stat on spaces is fine for field 3 only if the comm has no spaces, which is probably true for the game binary. It still needs a check.

The script body now contains `)"` after its command substitutions, so the raw string delimiter must become `R"sh(...)sh"`. For diagnosis I'll write the wchan seen at the held point into held.txt. CrashTheGame then needs to read it into run.output, before game-output.txt. Test-wise, the held attended and unattended runs should still produce the crash report and exit status, and not hit the await timeout.